The zone editor offers a "Once per boot" field for G (Give Obj to Mob) commands, but the zone file's G line has nowhere to store that value, so it is lost on save and reload. The editor should not offer that field for G. Adding a command should also clear any values its letter has no field for, so what the editor holds matches what comes back from the file.

Right now the kCommandKinds entry for 'G' labels field 5 "Once per boot:", so the editor enables it. The zone file's G line cannot hold it, though, so whatever the user types is dropped when the file is written and read back. I'm blanking that label so the field is disabled for G, like the other empty entries. On top of that, add_command copies the caller's Zcmd as it is. Stray values in fields the letter has no use for, or text in sarg1/sarg2 on a non-'V' command, would sit in the workspace and then disappear on a round trip. So after setting line to 0, I zero every numeric field below kFirstTextField that is not enabled for the letter. The room argument index is skipped because it is set from room just after. I clear both strings unless the letter is 'V'. Pruning here rather than at save time keeps the in-memory zone honest right away, and I'll update the header comment on add_command to match.

In the existing field-enabling test, G's enabled pattern changes from "XX-X-X--" to "XX-X----"; every other letter keeps its current pattern. A further test should add a command carrying junk in disabled fields and in its strings, then check that those come back as 0 or empty while enabled fields and the room argument are kept. It should also check that a 'V' command keeps its strings.